When an assignment copies an existing cell variable, whether whole (`e = c`) or indexed with parentheses (`d = c(2)`), the translator does not mark the target as a cell. Later statements then treat it as an ordinary value. Copies like these should count as cells. Brace extraction (`f = c{1}`) and arithmetic on an indexed cell (`g = c(1) + 1`) should still produce plain values.

Right now `single_output` declares the target first. It sets `CELL_BIT` only when the right side is a call to `cell`/`cells` followed by `(`, or when its text begins with "cells(". A plain variable on the right is never examined, so `e = c` leaves `e` unmarked even though `c` is a cell. I want a small check on the right side. It should look up a `T_NAME` token as any variable and require `CELL_BIT` on it. It should accept the statement when that name is the last token, or when a `(` right after the name opens a group whose matching `)` is the final token. That rules out `c{1}`, and it rules out `c(1) + 1`, where tokens follow the closing paren.

I only apply the check when `eq == 1`, meaning the target is a bare name. I also do the check before `declare_variable`, not after. With `c = c` the lookup then sees the existing `c` instead of a fresh declaration, though I should confirm what `declare_variable` does to an existing entry. Tracking types through general expressions would be heavier and is not needed here. A test should run `c = {1, 2}` and then `d = c(2)`, `e = c`, `f = c{1}` and `g = c(1) + 1`. It should assert that `c`, `d` and `e` carry `CELL_BIT`, and that `f` and `g` do not.